Three source files each carry their own private copy of a loop that keeps calling pread or pwrite until all bytes are done. The copies have already drifted in signature and style. One shared, documented pair of helpers is wanted, so the retry and short-transfer behaviour is defined once and cannot diverge again.

Today the record file code has its own PreadAll and PwriteAll in an anonymous namespace. Another file defines a PwriteAll taking char* and off_t. A third defines a PwriteAll over string_view that advances the view and the offset. All of them retry on EINTR and return errno on failure. The read helper stops early on a zero return and reports the count through got. I want one definition of each in the shared platform file I/O unit, next to AppendToFile and FreeBytesAt. The header should carry a string_view overload so the deflate-side caller keeps its call shape.

I take the offset as std::int64_t rather than off_t, so the header does not have to expose a POSIX type, and I cast to off_t at the call. The callers then need the header included and their local copies deleted, or the calls become ambiguous. Tests should cover a read past end of file returning a short got with no error, and an empty write returning 0.